The demo module builders describe their input with types named ModSpec and MmdSpec. Those names suggest a file-format specification, when the structs are really a list of ingredients for assembling a test module. The two structs should be renamed, and every caller updated to the new names, so that readers of the tests and fixture generators understand these are build inputs. The builders' behaviour and output must stay exactly the same.

The demo header declares ModSpec, which holds title, signature, samples, orders and lengthWordOverrides, and MmdSpec, which holds signature and instruments. BuildMod and BuildMmd take these by const reference. The problem is only the naming: "spec" reads like a description of the MOD or MMD format, not a bundle of parameters for making a module. I will rename the structs to ModRecipe and MmdRecipe and rename the builder parameters to recipe. I'll also rename local variables at call sites from spec to recipe, so the code reads consistently and doesn't keep the stale word.

I considered keeping a type alias for the old names, but callers are probably all in-tree tests and fixture generators. Carrying both names would just prolong the confusion, so I'll update everything at once. This function, which writes module files into a directory, builds a recipe for the MOD case when m % 3 != 2 and an MMD recipe otherwise. It should keep the same sample counts, waveform lengths, order tables and signatures.

Other users include the small MOD/MMD helpers in the extraction, CLI and sample-writer tests, and the MMD walker test. Any other references still need a search. The field names and default values stay as they are, so brace initialisation of MmdInstrument and ModSample is unaffected. No new test is needed; the existing suite compiling and passing unchanged is the check that the rename changed no output bytes.